Before a scan, the window now builds the stack's summed-area tables in a thread pool of its own. It has to size that pool the same way the run analyzer sizes its pool by default. The cost model that decides whether the tables pay also has to assume the same chunk of blocks that the analyzer hands to each thread. Today both values are private to the analyzer's code.

Right now the RunAnalyzer constructor works out its default thread count inline, as one less than QThread::idealThreadCount() with a floor of one, and only when threadsWanted is not positive. In start(), each chunk is n / (2 * threads) clamped to between 1 and a literal 64. Body now needs the same default size for the pool it builds tables in, so I am moving the formula into a public static defaultThreads() and having the constructor call it. Copying the expression into Body would let the two pools drift apart.

The chunk bound is the same kind of problem. StackBoxSums::tablesPay now estimates column-run cost from runChunkBlocks, so the analyzer should clamp to that constant and not to its own literal. Otherwise the cost model and the real chunking could disagree without anyone noticing. That means including the StackBoxSums header here. I still need to confirm that runChunkBlocks is 64 so that chunking does not change. A test should pin down that defaultThreads() is at least 1, and that a non-positive threadsWanted gives a threadCount() equal to defaultThreads().